The RTF reader already refuses files with too many paragraphs, too many format changes, or too many bytes. It still accepts one very long paragraph, though. The editor lays out a paragraph as a whole, so a single huge paragraph can freeze it for seconds. I want the length of a paragraph bounded too. A file that breaks this bound should be refused while reading, with a clear Dutch message. The check on an already-read document should also report it, naming the limit in characters, just as it does for the other limits.

Flow already counts runs and blocks as text is appended. Characters go into a buffer, and a QChar::ParagraphSeparator marks the start of each new block. The limit check compares blocks and runs against m_limits and sets a Dutch error string. RtfWithinLimits walks the finished QTextDocuments for body and header, counting blocks and fragments, and reports "meer dan …" for the first limit broken. Neither place looks at how long a paragraph is, so a document made of one paragraph of several megabytes passes. The benchmark for the one-paragraph case reads such a document today.

I'll add a third field, paragraphChars, to RtfLimits. In Flow I keep a counter, chars, for the current paragraph only. It goes up with every appended character and resets to zero where a new block begins. The reader's check compares the larger of the body and header counters to the limit. This only works if the check runs before the counter resets. The check probably runs as text comes in, but I need to confirm that a long first paragraph followed by a short one is still caught. For the finished document I take block.length() minus one, leaving out the block's own separator, and keep the longest across both documents. I report it after the byte check. The runs loop may stop early, but the runs error wins in that case anyway. Counting QChars in both places keeps the two checks consistent, and counting characters in Flow avoids a second pass over the buffer.

The tests should pin down the boundary. With a limit of 7, seven characters pass even when split by a bold group, and a limit of 6 gives "meer dan 6 tekens in een alinea". A long second paragraph, and a long header made of two runs, should both be refused with "Het RTF-bestand heeft een te lange alinea.". The one-paragraph benchmark becomes 8 MB of paragraphs, each at the allowed maximum length.